The busy-wait helpers are defined separately in several files: a pause-while-polling loop here, and a copy of the same pause elsewhere. The client's reply wait and the team workers should share one definition so the behaviour stays identical and future tuning happens in one place.

Here `spin_until` polls `done()` in bursts of 32 looks, issuing `__builtin_ia32_pause` between looks on x86 only. It reads `steady_clock` once per burst until `budget` has passed, then makes one final check. The team code elsewhere has its own `pause_briefly` with the same x86 guard. I am moving the pause, and with it this spinning loop, into one platform header, probably `platform/spin.hpp`, that offers `platform::cpu_pause`. I am not keeping a local copy beside the shared one, because two copies drift apart, for instance if another architecture's pause hint is added to only one of them.

The reply-wait logic below, driven by `SpinPolicy::kBudget`, still calls `spin_until`. This file therefore needs the shared header included and the call possibly qualified; the include and the call still need a look. The moved loop must keep its semantics exactly. A zero or elapsed budget still checks `done()` at least once. It returns true as soon as `done()` holds, and on non-x86 it is a plain busy poll. A test should pin down that it returns true once a flag set by another thread appears, and false after a short budget when the flag never appears.